Change request tiles should show their tooltips and texts in the window's chosen language as soon as the list is built. Today they are made before the list is in the window, so they cannot pick up that language and probably show another one.

Today `ChangeRequestsPage::build()` creates a fresh `rows` widget, fills its column with `_RequestTile`s and only at the end hands it to `scroll_->setWidget`. Each tile gets its texts through `l10n(this)`, which reads the language of the window it sits in. While `rows` is still detached there is no window above the tiles, so they can probably only get a fallback. The fix is to put `rows` into the scroll area, and set `rows_`, before any tile is made. The old rows still go away with their widget when `setWidget` replaces it, just earlier.

Once the tiles live in the window while they are being built, `retranslate()` can probably be triggered, by a parent or language change, before the constructor has made `menu_` and the other children. I will make it return early while `menu_` is null. For that check to mean anything, `icon_`, `title_`, `subtitle_` and `menu_` need a `nullptr` default in the header instead of being left uninitialised. The header also gets a plain forward declaration of `QScrollArea`. A test should build the page with a non-default language and check that a tile's tooltip and texts use it.